A client can send CONNECT to the proxy's own listening port. The resulting tunnel can carry another CONNECT back to the proxy, and so on without end. Each level ties up a worker and two descriptors for as long as the client likes. Direct CONNECT requests that lead back into one of this proxy's listeners should be refused and logged.

The check belongs after the upstream connection exists, on the connected socket. Checking the host name in the request would miss aliases, other addresses of this host, and DNS tricks. So in protocol_connect, for FORWARD_DIRECT only, I ask whether conn->server's fd reaches us. If it does, I log under LOG_SECURITY, send the "noaccess" template with 404, and finish the connection. The new function in the listener code takes the peer from getpeername and only handles AF_INET; anything else, including IPv6, returns false. It then looks for an open listener in socklist on that port.

To decide whether the peer address belongs to this host, I bind a throwaway UDP socket to it with port zero. The bind only succeeds for a local address, and it does not block. I deliberately avoid comparing against each listener's address string, because the main thread may change it, and wildcard listeners would make that comparison useless anyway. The cost is that a different local service on one of our port numbers also counts as us. Workers now read the port, so LISTENER_T::port becomes atomic, like fd already is.

Tests should check three things. A CONNECT to 127.0.0.1 on the listening port gets the 404 and the log line. A CONNECT to another local port still tunnels. Forwarded CONNECTs are not affected.